The "spaces in a row" entry in the kCuts test table wraps at a different point from its neighbours, which fit on one line or break only at the final field. It should be rewrapped to match the surrounding style, with no change to the test data, so the table reads consistently.

The kCuts table lists CutCase entries. Most fit on one line. The "spaces in a row" entry is currently broken after the count field 3, so the expected segments and widths sit together on the continuation line. That wrap point probably reflects an older column limit. The neighbouring entries pack as much as they can onto the first line, and this one should too. Only the final width list, {4, 4, 9}, needs to go on the continuation line.

This is whitespace only. The glyphs {kSpace, kSpace, 10, kSpace}, the positions {0, 4, 8, 13}, the total 17, the count 3, the segments {{kSpace}, {kSpace}, {10, kSpace}} and the widths {4, 4, 9} all stay as they are. Because the values are identical, nothing else has to change and no new test is needed. The existing cases should still pass unchanged, which shows the rewrap did not alter behaviour. Other entries may also need a look if the project's formatter is being rerun across the file.